The colour dialog test that checks the starting colour under CC_RGBINIT reads the red, green and blue edits, but it cannot capture a picture of the dialog. Other dialogs are being checked visually for layout and fonts, so this test should also be able to save an image of the dialog, labelled "color_dialog", whenever a picture is requested.

The test runs ChooseColorA once per flag case. Each time, AnswerNextDialog hooks the dialog captioned cd::kColorDialogCaption, a Do step reads the three edits, and the dialog is then closed through its close box. The colour dialog is never captured as an image. Work elsewhere on dialog fonts, icon sizing and keeping dialogs on the work area changes how dialogs look, and I want to be able to inspect this one visually.

The simplest fix is to call platform::testing::WritePictureIfAsked(dialog, "color_dialog") at the start of the existing script, before the edits are read. The dialog is already open and laid out there, and the name says that the picture is written only when one is asked for, so normal runs should be unaffected. No separate test is needed for this. The lambda is longer now, so I rewrap the AnswerNextDialog call. The loop covers several flag cases under one name, so each case probably writes the same picture again. The assertions on red, green and blue do not change.